The parameter class exposes its lock, randomise and unlock-all flags as public atomics. Callers read them with `.load()` and write them by direct assignment throughout the plugin window, the state reader and the tests. These flags should be reached through a small accessor interface so the class owns its state and callers stop depending on how it is stored.

Right now every user touches the fields directly. `readStateFromXml` skips a parameter when `p->locked.load()` is true or the name is "HQ". `randomizeParameters` checks `! p->locked.load() && p->randomisable.load()` before setting a random value. The tests assign `locked = true` or `randomisable = false` and assert on `unlockAllRequested.load()`. This spreads the atomic storage detail everywhere and makes the representation hard to change. I'll add `isLocked`/`setLocked`, `isRandomisable`/`setRandomisable` and `isUnlockAllRequested` on the parameter and make the fields private. Keeping public atomics with a naming convention wouldn't stop direct writes.

Behaviour must not move. Locked parameters still skip loads, HQ is still always skipped in that loop, and randomize still consumes a random value even when it doesn't apply it. Every caller needs updating, including the preset library, state, editor and parameter tests. Any other code that touches the fields probably needs a look too. The existing tests already pin the semantics: the default flags, the lock surviving a preset load, and a skipped randomize still advancing the generator.